The task search field's clear button is still built as the legacy IconButton, which takes a widget-read colour token. The wider effort is to make glyph buttons plain StyledButtons built from a glyph style with a brightness-based tone. The clear button should follow that pattern and look and behave exactly as before.

In TaskSearchField, the clear button is an IconButton built from the kClear glyph at size 16, with its colour taken from tokenOf(&AppColors::textTertiary). The IconButton header comment now describes the class as kept only for callers that still hold a ColorToken, and says new code should build a StyledButton with the style. Dialogs, legal pages and the watchlist search field are moving over, so this call site should too. I'll construct a StyledButton from ButtonStyles::glyph with the same glyph and size, using ButtonStyles::toneOf(AppColors::textTertiary) for the colour. I'm not keeping an IconButton wrapper here. The point is to shrink its user base.

This file needs the button_styles.h include. The clear_ member's declared type probably has to become StyledButton* in the header, as it did for the watchlist field, and that still needs a look. The object name, the initial hidden state and the layout placement stay as they are, so any test that finds "TaskSearchClear" should still pass. A test should check that the button starts hidden and still clears the field when clicked.